The toolbox, the layer transform panel and several other panes each carry their own copy of two small pieces of logic. One is highlighting whichever navigation tool (move, rotate, zoom) is active among a pane's buttons. The other is "capture a widget, pump heartbeat ticks while the primary button is held, then release". The copies have already drifted. Each handles a different set of controls, releases capture under different rules, and stops or does not stop when a tick fails. I want each behaviour written once and used by every pane, with each pane's present behaviour kept the same.

In the toolbox, NavigationButtonOf maps a tool id to a button id with a switch over kToolMove, kToolRotate and kToolZoom. HighlightNavigationTool walks every control and calls AnimatePress on the one matching button. It calls ClearPress on everything else, the feature buttons included, and flushes the root when asked to redraw. The layer transform panel does nearly the same thing in reverse. It maps button id to tool, and it skips controls that are not navigation buttons, so undo and redo keep their own pressed state. OnFeaturePanelPress captures the panel on its backdrop and spins RunHeartbeatTick while IsPrimaryButtonHeld. It releases the capture only if the capture succeeded.

The trouble is duplication with small, easy-to-miss differences. I want one table-driven helper for navigation highlighting and one for the held-button loop. Both need options that cover the real variations. For highlighting, the only real difference is which controls get cleared. A clear mode that takes either "every control" or "navigation only" says this plainly, and each call site gets a comment explaining why it picks its mode. The toolbox still clears the feature buttons, and the transform panel leaves its text buttons alone. Each pane keeps a small table pairing a button id with a tool id. NavigationButtonOf stays as a thin lookup into that table, so its callers don't change.

For the held loop, I'm building on what the other call sites need. One needs a per-tick step that can end the loop. One needs a shared capture, and some need to stop when a tick fails. The canvas tracker releases only if its own widget is still the top capture, so a modal pane's capture below it survives. A parameter struct with designated fields (backdrop, capture, sharedCapture, stopOnTickFailure) plus an optional step callable lets every site state its policy without yet another hand-rolled loop. The toolbox panel press passes no step, because it only waits for release before checking where the cursor ended up. I'm not setting stopOnTickFailure there, because the old loop ignored the result of RunHeartbeatTick.

Some edge cases need care. The backdrop can be null after the dynamic_cast, and the helper has to skip both capture and release in that case. A failed capture must not lead to a release. For the toolbox, the helper should release whenever it captured, so I need to check that the helper's release rule matches the old release-if-captured rule here. A tool id with no entry in the table must yield button 0 and press nothing. In the toolbox that clears every control, which is what the old code did. The CAppBase pointer is still fetched after the loop, for the cursor check that follows.

Tests should cover a few things. Highlighting in the toolbox presses exactly the mapped button and clears all the others. In the transform panel, undo and redo keep their state. An unknown tool id presses nothing, and the root flushes only when redraw is set. For the held loop, a test should pin down that capture is taken and released in pairs. A step returning false ends the loop early. With stopOnTickFailure set, a failed tick stops the loop. A capture that was never taken is never released.